The spreadsheet shim's sort, header, orientation, method, border and direction options are plain ints. That lets callers pass a constant from the wrong group, such as an order where a header flag belongs, and the compiler never complains. These parameters should take typed, scoped values so such mix-ups fail to compile. Step code and tests must use the qualified names.

Today SortFields::Add, SortObject::Header, Orientation and SortMethod all take int. They compare against bare constants like xlAscending, xlNo, xlTopToBottom and xlPinYin, and SortState stores header and sortMethod as int. Nothing stops xlAscending from reaching Header. Range::Sort and Borders take ints the same way. I'm moving these to scoped enums: XlSortOn, XlSortOrder, XlYesNoGuess, XlSortOrientation, XlSortMethod, XlLineStyle, XlBorderWeight and XlDirection. I'm choosing this over more runtime checks because the runtime refuse() paths only catch values that are out of range. They can't tell which group a value came from. Scoped enums also stop stray implicit int conversions.

The runtime checks stay. Out-of-range casts can still occur, and Orientation still refuses anything but xlTopToBottom with error 1004. SortState never reads orientation back, so I drop that field. The test's xlNone colour comparison needs an Interior constant instead. In this step I qualify the Sort calls with sheetapp::XlSortOn, XlSortOrder, XlYesNoGuess, XlSortOrientation and XlSortMethod. Tests should pin down that header and descending sorting still work, and that xlLeftToRight still yields 1004.